The Windows-1252 ↔ UTF-8 conversions are declared in the UI platform header. Code that has nothing to do with the UI, such as the bank text conversion, the server query parsing and the bank tools, has to depend on `ui` just to convert text. The conversions should live at the data level. Then non-UI code can use them without pulling in the UI layer.

Right now `toStoreText` calls `ui::utf8ToCp1252` on each multi-byte UTF-8 sequence. It reports a problem when `ok` comes back false or the result is not exactly one byte. `toSourceText` drops CRs and returns `ui::cp1252ToUtf8` of the LF text. Both functions are pure byte mapping with no UI state. So the `ui/platform.h` dependency exists only because that is where they happen to be declared. I'll move the declarations to a `data/code_page.h` header under the `data` namespace, keeping the signatures, including the defaulted `ok` pointer.

Every caller has to switch from `ui::` to `data::` and include the new header. That covers the bank tools, the chart CSV export, the Qt look and form window, progress export, server query and the bad-bank scenario. Files that still use other platform things, like `look.cpp`, keep `ui/platform.h` as well. The round-trip test of all defined bytes, and of pi being rejected, should move with the code. It should still pin down that the five undefined bytes are skipped and that curly quotes and the euro sign map correctly. The server code relies on undefined bytes becoming U+FFFD, so that behaviour must stay the same in the moved implementation.